The service tests repeat the same helpers in several fixtures. The real-services fixture and the service-check fixture each carry their own routine for reading the history file and pulling the event names out of each line. The services tests and the real-services "claims Microsoft" test each have their own code for copying a fixture binary into a folder and cleaning it up afterwards. These copies have already drifted slightly apart. I want each helper defined once and shared by every test that needs it, with the tests behaving exactly as they do today.

Right now RealServices has two static helpers. HistoryLines reads the history file and splits it on CRLF. HistoryEvents takes the field between the first and second tab of each line. ServiceCheck has its own HistoryEvents that does the same thing in a single loop. The ClaimingMicrosoftOutsideTheWindowsFolderIsListedAndAsked test builds a folder under C:\ProgramData, copies obrivo_claiming_service.exe into it, and uses a local Cleanup struct to delete the file and then the folder. Meanwhile the Services test file already has a PlacedCopy class that does the same thing. It is non-copyable, tracks whether CopyFileW succeeded, and removes the file and its parent folder in the destructor. That gives four near-duplicates for two concerns.

The natural homes already exist or are cheap to add. PlacedCopy moves into services_test_env.h, which both service test files include. I also give it a private Folder() helper so the parent-path expression is not written twice. The history parsing moves into a new history_events.h, which both RealServices and ServiceCheck include. The claiming test then becomes a PlacedCopy, an ASSERT on copied(), and a reference to path(). Keeping the copy as a RAII object matters because ASSERT_TRUE returns early. Cleanup has to happen on every path, which the old struct missed when the copy failed, because it was built after that ASSERT, and which the class handles because it is built before it.

One edge case is line splitting. With no trailing CRLF, the last line runs to npos. With a trailing CRLF, the loop stops at text.size() without pushing an empty line. The shared version must keep that exact behaviour, and the tab slicing too, so existing event assertions don't shift. I also still need to check whether anything in RealServices used HistoryLines directly, and point it at the shared header if so. No new test is needed. The existing RealServices, ServiceCheck and Services suites should pass unchanged, which shows the extraction preserved behaviour.